The secure module has no way to do SMTP's STARTTLS. It cannot open a TLS session on a mail connection that tolerates bad certificates, report what the host presented, or check a chain against TLSA records. The mail side needs these to report on a server's TLS and to apply DANE (RFC 7672).

Today the module's internal header declares the TLS, HTTPS and DNSSEC entry points, ending with DnssecRecord, inside the SecureParts namespace. The api table is built from those declarations in order. An SMTP client can't use the existing TlsNew path for opportunistic mail TLS. It needs a session that does not fail on the certificate and that offers TLS 1.0 through 1.3. Once the handshake is done, it needs the chain and the trust and name checks so it can judge them itself. I am declaring SmtpTlsNew, SmtpTlsHandshake, SmtpTlsSend, SmtpTlsFree, SmtpTlsPeer and DaneMatch here with the same signatures as the struct fields. That way the table can list them in the same place as the struct's fields.

The public header gains TarneloDer and TarneloPeerTls. The version goes to 6, because the struct grows and a host built for 5 would misread it. Tests should pin these down:
- SmtpTlsPeer returns -1 with a reason when no certificate was sent.
- Expired, NotYetValid and UnknownCa are set independently of the insecure setting.
- A wildcard matches only one label.
- DaneMatch returns 1 when DANE-EE matches the leaf and 1 when DANE-TA matches a certificate the leaf chains up to, 0 on a mismatch, and -1 for a usage unfit for SMTP.